Several GUI test files each keep their own private helper that shortens the Timings pauses, and the copies have drifted. The DumpDialog test copy leaves the erase pauses at full length while the ISP panel test copy shortens them. The tests should share one helper so every pause gets shortened the same way and a new pause cannot be missed in one file.

The DumpDialog test defines shortenPauses in an anonymous namespace. It sets eight pauses to 2ms: openLink, closePort, baudSwitch, afterSwitch, reopenClose, reopen, afterOperation and dumpHandOver. The IspPanel test has a near copy that also sets chipErasePause, pageErasePause and autoChipErasePause. So the same name means two different things depending on the file. That is how copied helpers drift: whoever adds a pause to Timings has to find every copy.

I'll move one definition into a shared support header, test::shortenPauses, that sets the superset of pauses. Each test file then includes it and pulls the function in with a using-declaration, so the call sites stay as they are. For the dump dialog, shortening the erase pauses too should be harmless. It can only make those waits shorter, and it probably doesn't reach them at all. I still need to look for other test files with their own copy and switch them over. A test that checks the helper leaves no pause at its default would be the thing to pin down.